Merging each observable's metrics into a block's observations copies every metric name and value and allocates a fresh map entry for each one, on every block. This overhead should go away while duplicate handling and the "defined twice" error stay exactly as they are.

In `Simulator::observe_all`, the `merge` lambda takes the `Observations` by value and walks them. For each pair it calls `try_emplace` on `step.observables`, which copies the field and the value into a newly allocated entry. A duplicate is accepted only when both values are present and equal; otherwise the lambda returns a `ChainedError` naming the field and both values. The source map is thrown away right after, so the copies are pure waste.

Since `observed` is owned, I can pull each node out with `extract` and `insert` it into `step.observables`. That moves the key and value without any copy or new allocation. This requires `Observations` and the observables map to share a node type, which I still need to confirm. I have to advance the iterator before extracting, because extraction invalidates it. When the insert fails, the returned node still holds the rejected key and value. I use it for the equality check and the error text, and the kept entry stays first. A test should pin down that equal duplicates merge silently, that differing or missing values give the same message, and that the first value wins.